The firmware-update fuzz harness no longer matches how an update ends. After the last frame, the update now waits for the device to report its outcome, and a failure is posted as a message rather than returned as a bare failure code. The harness should recognise both endings so that fuzzing keeps finding real transfer faults instead of trapping on correct runs.

Today the harness calls fw_updateStep in a loop while result is 0, for at most 20000 steps. It then traps unless result is 1 for a non-empty image or FSEN_FAILED for an empty one. With the new outcome handling, a finished transfer probably no longer returns 1. It moves into a state that waits for the device to report back, and the step function keeps returning 0 there. The loop would spin to the step limit and trap on every good image. An empty image now reports its failure by posting a message, so its result is FSEN_MESSAGE_POSTED rather than FSEN_FAILED.

I could make the harness fake the device's report too. But this target exercises the frame transfer, and the report is a separate stage. So I stop the loop once fwout_waiting() says the transfer has ended, and I check that state for non-empty images. An empty image must instead end with FSEN_MESSAGE_POSTED. Two failures still trap: a non-empty image that stops with a non-zero result before reaching the waiting state, and one that uses up the step limit. The fuzz target itself is what pins this down.